The summary-report run's SQL is scattered as string literals across the report engine files. These include the level heads in Calc_Level_Row, the row heads, the fee selects, the row-exists probe and the dimension list queries. Nobody can see in one place exactly which statements the engines receive. Gather them into one data-layer home, and keep the text sent to the database byte-for-byte unchanged so installed engines behave as before.

In this file, Calc_Level_Row builds H1 and H2 from inline literals: the sum/count heads over YuE_change and YuCi_change. For each level item it sends d.levelSelect + FROM2 + W2 to Query_Fees. The sibling files do the same with the row heads, a bare "select " + F for the fee sum, a "select top 1 …" existence probe, and the dimension list queries. I want one header under data/ holding the statements: constexpr heads plus small functions for the composed pieces. I'm not building a query builder, because the aim is to keep the existing text exactly, quirks included. The row times head ends with no trailing space, leaning on the leading space of its FROM, and the two heads spell YuE_change differently in case. HzRepFormat moves to data/ alongside it, so every includer's path changes too.

The risky spot is d.levelSelect. Today it goes to Query_Fees as a complete select. Wrapping it in Fee_Select means levelSelect must now hold only the column list, and Fee_Select must add the leading "select " (with the same spacing as Sum_GBF's old "select " + F). I still need to check wherever levelSelect is filled. A test should pin the exact strings for each head, the fee select, the row-exists probe and each list query against the old literals.